A copy that ends up writing nothing into the destination still changes the destination folder's modification time. Before it copies, the program probes the folder's capabilities by briefly creating and removing names there, and that bumps the folder's times. A second, up-to-date run should leave the destination untouched.

Leftovers from a killed copy also linger. Its probe names stay behind in folders the copy looked at but never wrote into, including parent folders. Those should be cleaned up the next time a copy looks there. Names that a still-running copy holds must stay.

ProbeDestination first calls RemoveStaleTemporaries on the folder. It then runs Probe, which creates and unlinks a probe file and a symlink made from TemporaryName, and then Clones. Nothing restores the folder's times afterwards. So a copy with nothing to write still leaves the destination's mtime at "now". AddSourceTimes already handles this for FUSE sources: it stats the folder, probes, and puts atime and mtime back with utimensat. I'll lift that into a small KeepingTimes helper that takes a callable and wraps the probe work. One difference: the restore becomes conditional only on the initial stat succeeding, no longer on Probe returning true. A failed probe can still have touched the folder, so restoring anyway is right. Both ProbeDestination and the FUSE branch of AddSourceTimes then use the helper.

Stale cleanup currently only covers the destination folder itself. A killed copy may have probed a destination that did not exist yet, so its leftovers sit in an ancestor. So after cleaning the folder, I walk upward. I truncate at the last slash, keeping at least "/", and stop at the first ancestor that fails to stat or sits on a different device than the folder. The device check keeps me from wandering into unrelated filesystems. The loop also needs the folder itself to stat, and relative paths without a slash never walk upward.

The staleness rule is the harder part. The old rule treats a link older than a minute as stale, which could delete a live copy's probe link. So the probe now uses TemporaryLinkName, which embeds the owning pid. In the temporary-name code, a link counts as stale if its owner is not running or it is older than the link lifetime there. RemoveStaleTemporaries gains an fd overload so the checker can clean each target folder it opens. That way folders the copy reaches during the walk are covered as well, not just at probe time.

Tests should pin down two things. First, that a second copy with nothing to do leaves a preset mtime on the destination folder intact. Second, that leftover temporaries from a killed copy disappear from folders a copy only looks at, while one held by a running process stays. The Script's totalFiles capture probably belongs to the same batch of test additions, around links counting as files.